Ctrl+F does nothing in the main window. This happens even though the Find menu item displays Ctrl+F as its shortcut. Pressing the key the menu names should open Find, just as choosing the menu item does. That way the keyboard matches what the menu promises. Help lookup by key (Shift+F1, then the key) should also land on Find's help page.

In ProcessAppMsg, a key press is normalised first: keypad Enter becomes Return, and the press is turned into a QKeySequence. That sequence is then compared against each entry in Accelerators(). Ctrl+F has no entry in that table, so it matches nothing and the press falls through. The menu text advertising Ctrl+F is only a label. I could add Ctrl+F to the accelerator table itself, but the table probably feeds other things, and I would need to check what else reads it before touching it. The narrower route is to append a small fixed list holding Ctrl+F mapped to CM_EDITFIND. I copy Accelerators() into a local vector, append the extra entry, and iterate over the combined list. Because the entry is appended after the table, any Ctrl+F entry the table gains later would be matched first. Auto-repeat stays unchanged: CM_EDITFIND is not in the repeat allow-list, so holding the key does not trigger Find repeatedly.

The test should cover the help-lookup path the existing accelerator loop uses. It presses Shift+F1 on the view, then Ctrl+F, and expects the help window to show ":/help/24351.html". That check proves Ctrl+F now resolves to the find command even though the table lacks it.